When the stream clock jumps forward or back in the middle of a wait, the frame pacer mishandles the sample it is waiting on. A forward jump releases it at once, and the samples after it come out unevenly spaced. The waiting sample should keep its real-time schedule, later samples should follow on from it at the normal rate, and such a jump should count as one re-take.

Today `Pace` checks the stream time against `limit` only once, before the wait. If the sample is too far off, it takes the offset again with the sample due one period from now and increments `retakes_`. Inside the loop it just rereads the stream time and sets `remaining = due - now`. If the clock jumps forward during the wait, `remaining` goes far negative and the loop breaks, so the sample leaves early. If it jumps back, the wait is still capped by `real_due`, but the offset is stale. Either way the next sample probably finds itself out of range and re-takes one period from its own arrival, which breaks the spacing. The real-time deadline `real_due` already holds the sample's intended schedule. So when the loop sees `remaining` outside `limit`, I re-take the offset so that this same sample is due after the real time it has left, clamped at zero. Later samples then line up from there without another re-take.

The offset arithmetic and the `retakes_` increment will then happen in two places, so I am pulling them into a private `Retake(start, now, delay)` that returns the new due time. It is declared in the header. The pre-wait path calls it with `period`. The test source needs a jump scheduled at a given real time. The test should cover both directions and pin down exactly one re-take and evenly spaced releases across the jump.